Today a second copy of the program, started when one is already running, ends silently with exit code 0 when no settings file is given. It says nothing about the running copy, and it reports success even when the running copy never got the request to come to the front. Separately, the program does not handle SIGTERM, SIGINT or SIGHUP. The window should close the way Exit does, without asking questions: the configuration is written and unsaved edits are kept. If unsaved edits could not be kept, the exit code should not be a success. This matters to scripts and session managers.

In main, when IsFirstInstance is false and SingleInstanceFailures is zero, the program currently returns 0 at once if no file was given. With a file, it shows a message that the settings file was not opened. Nothing is written to stderr, and the result of the restore request is ignored. I will build a short stderr line from RunningCopyPid and RestoreRequestSent, and send it through Report to stderr with code 0. The pid is added only when it is positive, since a pid of zero or less means it is unknown. The exit code without a file becomes 0 only when RestoreRequestSent is true, and 1 otherwise. The with-file path keeps its message box. The new line goes to stderr before that branch, so both paths report.

For the signals, I will create a signal-handling object right after the TMainForm exists, with a callback that calls CloseWithoutQuestions through the QPointer. The callback checks the pointer because the form may already be gone. I use the normal close path rather than quitting the event loop directly. That way CleanUp still writes the configuration and stops the loader and the device, and unsaved edits go to the recovery file instead of being lost or stalling on a question. Modal windows probably have to be closed first, and that belongs in the form. After QApplication::exec returns, a non-empty RecoveryError means the edits could not be kept, so the result becomes 1.

A process test should start the program with an isolated environment. That includes XDG_STATE_HOME, since the recovery file probably lives there. The test waits for the "first paint" debug line, sends each of the three signals, and expects a normal exit with code 0. Another test should check the second copy's stderr line and its exit code.